The command line's image-size, lossless and first-frame settings do not reach the PDF document, so they currently have no effect. Users who ask to fit every image into a given box, keep images lossless, or take only an animation's first frame should get that.

Right now setoptions hands the layout to the document as one chain of && calls: optional orientation and fit, then rotation, then the optional border. Every call must return OVINPDF_OK or the whole function fails. The image box in l.imagewidth/l.imageheight, o.lossless and o.firstframe are never passed on, so the library keeps its defaults. I'll add three calls to the chain before the border: ovinpdf_set_image_size, ovinpdf_set_lossless and ovinpdf_set_first_frame. I need to confirm that the last two exist in the API with the argument types I expect.

The image size is not wrapped in an optional the way orientation or fit are. The library treats 0 by 0 as "no box", so I can always pass both values. Its validation only accepts a zero width when the height is also zero. Otherwise both sides must be at least kMinPagePoints and pass validpoints. A mismatched pair should make setoptions return false instead of being silently ignored. Tests should check that valid values reach the document, that the 0 by 0 default leaves layout unchanged, and that a half-zero or undersized box is rejected.